When a screen-reader user moves through a drop-down list, the new choice is not announced. Today each list's accessible name is fixed to its caption and the chosen item sits only in the value, which the platform bridge does not re-read when the choice moves. Drop-down lists should announce their chosen item as they change, with any hidden key left out, and still say what they are labelled by. Tables and lists should not repeat the name of the tab already spoken for their page. The opening screen should not present its coloured panel as a box to type into.

Right now the naming check in `collect` and the per-control test read a drop-down list's `QAccessible::Name` and expect its caption. After a change of item they expect the same name and the current text as the value. The current design keeps the list's name steady and moves the item into the value. As the comment in the names code now puts it, the platform's bridge treats a list's name as the item chosen, and that name is what it re-reads and sends when the choice moves. So with the caption in the name, a reader says the label again and never says the new item. I want the name to be the chosen item and the caption to come from a "labelled by" relation.

That means the tests can no longer read the caption from `text(Name)` on a combo box. I'll go through a reader's view of the interface: a caption helper that follows the Labelled relation and a name helper for what is spoken. In `collect`, combo boxes take their caption for the duplicate-name check. Other roles keep using the plain name, because the duplicate check is about what each control is, not about its current item. The named-control test and the grid editor's 性別 check switch to the caption too. The named-control test then also asserts that after `setCurrentIndex(1)` the name equals the item as it appears on screen. I pass the item through `Text::inSight` because a key kept out of sight should not be spoken. The name must also not be empty.

A broader test goes over every screen's enabled, non-empty lists. For each one it records the caption, flips to another index (the last, or the first if the last is already chosen), and checks three things: the caption is not empty, the name matches the visible item, and the caption did not change with the choice. Editable lists take the item from their line edit. I skip an empty item, since with nothing chosen the name falls back to the caption. The loading message boxes need a generous `expectAny` count, which I've set at eight.

A second fault belongs in `faultsOf`. A table or list named the same as the tab of its page makes the reader say the same words twice, once entering the page and once at the table. I walk up from each `QAbstractItemView`, find the page that is a direct child of a `QTabWidget`'s stacked widget, and compare the tab text (mnemonic `&` removed) with the view's name using `spoken`. An empty name is not flagged here.

The sunken-label check currently flags a sunken label with no text as "a value shown as a plain label". An empty sunken frame is decoration, not a value, so I'll skip labels whose text is empty.

Last, the opening screen, Form初画面: its coloured panel behind the launch buttons should not reach a reader as editable text. The test walks the whole accessible tree, collects every `EditableText` by object name (noting disabled ones), and expects exactly Text2 and Text9, the password and the clock. That pins down the wanted outcome without tying the test to how the panel is exposed. The panel fix itself probably lives in other code that still needs a look.